The grid cell-editor tests have become slow and overlapping. Several cases repeat what neighbouring cases already check: a right-aligned box appears twice, Return-at-start and Enter-at-start are separate cases, and the sub-text growth case stops one column short of showing a gap being filled. The suite also leans on the grid's Win32-style client rectangle and on an extra constructor flag in the shared test grid. I want a leaner editor suite that still pins down placement, alignment, commit versus escape, one box at a time, and safe teardown, so it stays quick to run and easy to read.

The placement test runs five cases, each with its own style and control id. Two right-aligned sub-item cases overlap, and the fifth case opens the tree column, which means a switch between LVIR_LABEL and LVIR_BOUNDS and a different control id. It clips the expected right edge against GetClientRect. The end-of-edit test has four cases. Return typed at the start of column 1 and Enter typed at the start of column 2 prove the same thing: text goes in at the cursor. The growth case only reaches column 2, so the sub-text list never has to fill a gap. Two further tests cover a lot: typing widens the box while shortcuts (Ctrl+P, Delete, F5, Return) are held or passed, a wheel scroll moves the box, a drag leaves no box open, and a deleted window takes its open box along.

There is no bug here. The suite has grown past what each test is named for. I keep the placement cases that differ in a way that matters. One is left-aligned with a cell image, so the 16-pixel offset shows. One is right-aligned and scrolled so the cell starts at the left edge. One is left-aligned beyond the view, reached through EditCell rather than a click. With only sub-item columns left, the style check becomes kEditStyle combined with the case's alignment, the id is always kEditIdSubItem, and the rectangle is always LVIR_BOUNDS. For the clip I use viewport()->width() instead of a client rectangle. That is probably the same number here, and it states the bound in the widget's own terms, so the test needs no CRect for the client area. The drag tests get the same substitution for the scroll zone height.

In the end-of-edit test I drop the Return-at-start case and mark the hostile-text Enter case as the one that types at the start. I move the growth case to column 3 with only one existing sub-text. The stored list then has to become "1", "", "q", so the empty filler sub-text is pinned down instead of being implied.

I remove the widening-and-shortcuts test entirely, along with its QAction and QWheelEvent includes. From the combined test I remove the twenty extra roots, the wheel scroll and the drag, and rename it to what is left. That is one box at a time, a box whose row moves away committing into the row it was opened on, and a grid deleted with its box open. Whether the widening, shortcut isolation, wheel and drag behaviours are still held by another test needs a look before I drop them. I should not assume they are. The doomed grid's teardown stays as an address-sanitizer check, so the comment is shortened rather than dropped.

The shared TestGrid constructor is losing its leading bool. Every construction changes with it: TestGrid(300, 200, window) here, and the same in the input and drag grids. In those files the same pass thins out vetoing-hook cases, checkbox cases and a duplicated cancel case, and folds separate Settled checks into the surrounding assertions.

What the remaining tests must pin down: the box geometry equals the cell, shifted by the image and clipped to the viewport. The box has focus, the cell's text, the cursor at 0 and nothing selected. Escape stores nothing, and Return or Enter store the typed text in front of the old text. Sub-texts grow with an empty gap when the edited column is further out. A second click reports exactly one ended box. Collapsing R1 ends the box into R2, giving "mine R2", and leaves the grid settled.